When two instances of the program run the automatic scheduling for the same company at the same moment, both can read the same unplanned sales-order lines and both insert jobs for them. A line then ends up planned twice, with duplicate job rows in the schedule. Concurrent runs for one company should plan strictly one after the other, so that the second run sees the first run's jobs and every line is planned exactly once. Lines already written when a later line fails should still stay planned, as they do today.

Today AutoSchedule calls readUnplannedLines, which asks the database for the company's open lines that have no job row. It then plans each line through its route and writes the jobs in batches through insertJobsOfLines. Every statement commits on its own. Nothing stops a second instance from running the same read before the first one's inserts land. Both then see the same lines as unplanned and both write jobs for them. The gap is between the read and the write, and it is a cross-process problem, so a mutex in the program would not help.

I want the whole run to be serialized per company in the database itself. I'll open a dbaccess::Transaction on the connection and take a transaction-scoped advisory lock with lockPlanningRun, keyed by a fixed planning key plus the companyId. Only after that do I read the unplanned lines, so the read happens under the lock. Postgres releases the lock when the transaction ends, so a waiting second run reads after the first run has committed and finds its jobs. A session lock would need explicit unlocking on every path. A unique constraint on the schedule would turn the race into errors instead of ordering the runs.

The early return for no lines has to commit too, so the lock ends cleanly. Error handling is the subtle part. Today lines written before a faulty one stay planned, because each statement is its own transaction. Inside one transaction, a failed statement would poison everything after it, so the insert helpers need a savepoint around each write and a rollback to it on failure. In AutoSchedule I catch dbaccess::Error, commit what was written unless the connection was lost, and rethrow. insertJobsOfLines also should not retry line by line after a lost connection. The Connection needs to know whether it is inside a transaction, so the savepoint is only used there.

A test should run two instances with separate connections against the same company, released at the same moment, for many rounds with fresh lines each round. Their linesPlanned counts should add up to the number of new lines. No line should have other than its three jobs, and the total job count should match. The existing test that a line is planned whole or not at all must keep passing inside the transaction.